Some of the uninstaller's source is laid out differently from the rest of the codebase. The short switch cases in the undo loop are spread over several lines each, and the call that builds the uninstall batch text wraps its arguments unevenly. The wanted outcome is that this file follows the project's consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The uninstaller walks the install log and, for each step, switches on step.action. It unrelates the .TQK extension through RegEdit3, unregisters the compressor driver, deletes a file unless its attributes match the hidden mask, removes a directory, or does nothing for kNone. Each simple case puts its single statement and its break on separate lines. After the loop it builds batchText from UninstallBatchText, and that call wraps its arguments after the opening parenthesis. Both layouts differ from what the project's formatter produces elsewhere, and the formatter is probably being run across the whole tree. The related tests, the capture code and the registry helpers are being rewrapped the same way.

I am only reformatting. The one-statement cases go onto single lines with their breaks. kDeleteFile keeps its braced block because it declares locals. The batchText declaration breaks after the equals sign so the whole call fits on one continuation line. The order of operations, the arguments and the control flow stay exactly the same. No new test is needed because behaviour does not change. The existing BatchTextExactly test already checks the batch text output, and a clean build with that test passing is enough.